The backend interface is wider than its implementations need, and every backend pays for that. Each backend has to supply a name, its own clock and a real-time flag, even when it only wants the machine's monotonic clock. It implements nine separate window callbacks. It decodes HRGN regions and HCURSOR handles by itself, and the window layer keeps five separate native-notification entry points. Backends such as the headless one and the test recorder end up repeating the same boilerplate. I want a smaller contract. A backend should override only what it actually does differently, and should be able to get regions and cursors in a form it can use directly.

Today Backend makes every implementation define Name, Now and RealTime as pure virtuals. A test recorder ends up copying a steady_clock conversion just to compile, and it answers "recorder" for a name that nothing of mine seems to rely on. I will check the call sites, but I expect I can drop Name. Now can get a default body that returns the machine's monotonic clock. RealTime can default to true. The headless backend keeps its own virtual clock and already overrides both, so it is not affected.

The nine window hooks are the second cost: created, destroyed, shown, moved, minimized, restored, text, icon and region. Several of them pass data the backend could read back anyway. WindowMoved hands over a RECT, WindowShown a bool, WindowIconChanged two HICONs, and WindowRegionChanged an HRGN owned by the window. I will replace them with one WindowChanged(HWND, Change), where Change is kDestroyed, kShown, kMoved, kMinimized, kRestored, kText, kIcon or kRegion. The backend then reads the current state itself through GetWindowRect, IsWindowVisible, the native title, WM_GETICON and the region helper. A single dispatch point is easier to implement, and the backend always sees the state as it is now, not a snapshot taken when the event fired. kShown covers both showing and hiding, and IsWindowVisible says which; the comment has to state that. There is no creation case. The SDL backend seems to attach its HWND to the native window on its own, so I will confirm that no backend still depends on a creation callback.

Regions and cursors are next. The headless Present builds a mask with PtInRegion for every pixel. It also has its own "whole window" check against GetRgnBox, and it has to get right that the region is in logical pixels. The SDL backend does similar work to build its X11 shape. I will add RegionRuns(topLevel, scale). It returns pixel runs row by row in device pixels, and it returns nothing when the window has no region or the region covers the whole window, so callers never redo that test. For cursors, CursorChanged, CaptureChanged, CurrentCursor and SystemCursorId collapse into CurrentCursorId, which the backend reads during Pump. That keeps HCURSOR out of backend code entirely, and the comment on Pump has to say so.

On the inbound side, NativeMoved, NativeResized, NativeMinimized(bool), NativeCloseRequested and NativeExposed become one NativeChanged(topLevel, NativeEvent, POINT at). `at` is the top-left for kMoved, the width and height for kResized, and unused for the other events. Minimize and restore become two separate events instead of one bool. I am also removing ScreenRect, since only the work area is used, and DefaultBackendLacksScreen, which I need to confirm has no callers left. The Scale comment must stop listing the screen among the logical quantities.

Everything that uses the old interface has to change with it. The SDL backend needs X11 title and icon handling driven by the change codes. The headless backend needs a Frame that holds one Surface with alpha marking the region, plus a WorkArea that divides by the scale inline. The minimise test must call NativeChanged with kMinimized and kRestored. The headless backend no longer needs its private header include, and wayland_probe is gone from SDL; I need to check whether either file has other users.

For tests, the minimise test should still count exactly one kShown, kMinimized or kRestored per transition, both when it is driven by ShowWindow and when it comes from the desktop through NativeChanged. For RegionRuns, a test should give no result for a missing region and for a full-window region, and scaled runs that cover exactly the region's pixels at scale 2. Headless pictures should have alpha 0xFF inside the region and 0 outside.